With several tracks, `-o -` is accepted as if "-" were a folder, even though "-" means standard output for a single track. Several tracks should refuse it with a clear usage error. The same-file check should also use the run's own file system, not the global one.

Today `destinazioni` picks up `system_file_system()` inside itself. It uses that for the `same_file` check, which refuses a single-track target that is one of the inputs. For several tracks it only checks that `-o` is present. It then goes on to name files inside whatever `-o` holds. Now that "-" stands for standard output for a single track, several tracks given `-o -` would probably treat "-" as a folder name. That silently does the wrong thing.

I take the `FileSystem&` as a parameter instead of fetching it. That way the caller, which already passes `files` into `run_one`, decides how inputs and targets are compared, and tests can substitute their own. After the missing-`-o` error, I add a check against `kStandardOutput` that returns its own usage message. The header comment and the callers need updating too. Tests should pin that several tracks with `-o -` give that error, that a single track with `-o -` is still accepted, and that the same-file refusal follows the `FileSystem` passed in.